The desk's "Narzędzia" menu offers a backup, a restore and a store check, but there is no way to bring in the data from the old Paradox store. Users moving over have to start from nothing. Add a Paradox import to that menu. It fills an empty store, and afterwards the desk shows the imported clients and films straight away.

Today the tools' block in TfMain connects three menu actions: miKopiaZapasowa, miPrzywroc and miSprawdzBaze. Each handler calls a free function from the admin side, for example SprawdzBazeDanych(this). I want a fourth entry, miImportParadox, connected in PolaczNarzedzia the same way. Its handler calls an import routine that lives with the other admin tools, so the import logic stays out of the window. After a successful import the store has new content, which is the same situation as after a restore. So I reuse PoPrzywroceniu to reload the settings and the pick lists and to empty the desk. I don't write a second refresh path.

The import routine reports success as a bool, and the desk reloads only on true. A cancelled or refused import leaves the desk untouched. The import is meant to write only into an empty store, and I expect the routine itself to enforce that, though it still needs a look. The header needs the new slot declared, and the menu's form needs the action. The existing menu test pins down the order of the entries, so it now expects miImportParadox last.